The folder-total scan log builds each line as folder path, escaped name, " : " and the grouped total. Today the total is formatted into its own temporary string, which is then copied onto the line. With one such line per folder, that is a wasted allocation and copy each time. The grouped number should be written straight onto the existing line, with output exactly as before.

FormatGrouped rounds the absolute value half away from zero and gives "0" when the result is below one or is NaN. Otherwise it writes the digits into a local buffer and then builds a fresh std::string, appending an optional minus, the digits, and the separator between runs of three digits counted from the right. FolderTotal then appends that string to the line it is building, so each folder pays for a temporary string and its growth. I want an append form that takes the separator as a std::string_view and the output string by reference. FormatGrouped stays as a thin wrapper over it, so existing callers and the header comment still hold. FolderTotal switches to the new form, and the header needs string_view included.

Since the digit count is known, I can work out the final length before writing anything. The first group holds count % 3 digits, or 3 when that remainder is 0. There are (count − group) / 3 separators, and one more character for the sign when x is negative. I resize once and write through a pointer, putting a separator before digit i when i ≥ group and (i − group) % 3 == 0. The zero/NaN case appends a single '0'. I keep the `x < 0` sign test unchanged, so a small negative that rounds to zero still gives "0". Tests should check that output matches the old form, including an empty and a multibyte separator, counts of 1 to 7 digits, negatives, and text already in `out` being kept.